Several test files build printer-dialog answers by hand: a local Prompter::PrinterChoice, with accepted, printer or toFile/fileName set one field at a time. One test file already has small helpers for this, but they are private to that file, so other tests repeat the same four or five lines. The tests should be able to state "answer the dialog with printer P1" or "print to this file" in one expression, shared across test files, so scripted answers stay uniform and readable.

Right now the test that runs the print step with a chosen output and calculation fills a PrinterChoice field by field: accepted set from printerChosen, toFile true, fileName pointing at blue.pdf. It pushes it onto fx.prompter.printers only when printerChosen is true. The real-LibreOffice test and the overflow-error test do the same, one printing to a file and one picking printer P1. Another test file has anonymous-namespace helpers, printer(name) and printToFile(file), that build exactly these choices. I'll move them into the shared zepu::test support code, declared in its header next to fakePdf, and delete the private copies. Then the three places here become one-liners. I'd rather share the existing helpers than add a builder or constructors to Prompter::PrinterChoice. Changing the platform type just for test convenience spreads test concerns into production code.

One subtle point: the first test sets accepted = printerChosen. Because it only appends when printerChosen is true, the pushed choice always has accepted true, so printToFile, which always sets accepted, keeps behaviour identical. In the LibreOffice test I keep the result in a const local, because the later check reads toFile.fileName. The helpers are now declared in the header rather than defined per file, so the file that had its own copies must still see them through the support header. That include needs a check. The existing assertions already pin the behaviour: blue.pdf exists after printing to file, and the [201] error text appears with printer P1. Those should pass unchanged.